When no game is booted, nothing drains the debugger's event channel. Every client that connects and disconnects still queues both events, so the queue can grow without bound. The queue should stay small: a run of connection changes should leave only what matters (an end, then a start), while a client's requests keep their order and place.

Today Channel::post refuses only Request and Interrupt events once the queue holds kMaxQueued. Connected and Disconnected are always pushed, so they are never dropped and never merged. With no game booted, no one calls next(), and each visiting client adds two entries forever. I will not apply the cap to connection changes, because a lost Disconnected would leave the target believing a gone client is still in control. What I want is to collapse them. When a Disconnected arrives and the last queued event is a connection change, it replaces that event: an end after a start stands for the whole visit, and a later end covers an earlier one. If the entry before it is also a Disconnected, that older one goes too. A start is always queued, so the target still runs between one client's end and the next one's start. The Event comments in the header need to say that an end covers every earlier client.

The test should post many connect/disconnect pairs, then a final client's start, a Kill request and an end, and drain with a zero timeout. The result must be exactly Disconnected, Connected, Request, Disconnected. That shows the backlog folds to one end, and that a request keeps its start and its end around it.